The test sources have no licence marker, and their layout differs from file to file because it was done by hand. Every test file should state its MIT licence in a machine-readable header, and its formatting should match the project's automatic formatter. Then licence scanners can read the files, and later edits won't pull in unrelated whitespace churn.

This file is the registry test for settings/registry3.h. It starts straight with the includes and has no licence line. Its readString_data rows were wrapped by hand. Some put the whole row on one line and some break before the first stream operator. That isn't what the formatter produces, so the next person who runs it gets an unrelated reformat mixed into their change. I'll add an SPDX MIT identifier as the first line and let the formatter rewrite those rows. Under its rules the trailing string literal drops onto its own continuation line, aligned under the first operator. Fixing the layout by hand instead would just drift again.

The other test files get the same header and reformat in this sweep. Some of them also move includes from platform/ to widgets/. None of that applies here. In this file the row names, the byte arrays, the integer codes, the message text and the expected value strings must not change at all. The check is simply that readString and the other tests pass exactly as they do now, and that running the formatter again produces no changes.